The card-slide test checks that only the card's old and new places get repainted on the step where it slides. That check runs after the whole-screen check on the same step, so it may be judging a region the screen check has already disturbed. It should measure only the repaint from the slide step itself, while still checking the screen is whole on the same steps as before.

On each Timer2 step the loop repaints the scene. When n % 6 == 1 it asserts scene.screenIsWhole(). Only when n == 1 does it then inspect scene.recorder.painted: the region must cover both the card rect before and after the move, cover less than a tenth of the window area, and avoid the bottom row at inside(150, 4830, 2400, 480). Because screenIsWhole() runs first, anything it does to the scene probably reaches the recorder before the region is read. If it grabs or repaints the window, the painted region would grow to most of the screen, and the area and bottom-row assertions would be testing the wrong thing. I still need to check whether screenIsWhole() really paints or otherwise touches the recorder.

The simplest fix is to reorder the checks rather than clear or snapshot the recorder inside screenIsWhole(). I put the n == 1 region checks first, while painted still holds only the repaint from this step. Then I run the whole-screen check under the same n % 6 == 1 condition as now. Every assertion stays the same and n == 1 still gets both checks; only their order changes. This also removes the continue chain, which made it easy to miss that the region checks depended on what ran before them.